Two places in the option parsing code declare two variables in one `const auto` statement, for the colon and equals positions. This breaks the one-declaration-per-statement style and is harder to read. Each variable should get its own declaration, and parsing behaviour must not change.

Right now `parseOverride` and the `joint-preset` option handler both use `const auto colon = ..., eq = ...;`. That form works: both initialisers are `std::string::size_type`, so `auto` deduces one type. But it is easy to misread. If either initialiser ever changed type, it would also fail to compile. I want to split each into two statements so that `colon` and `eq` each stand alone. The later checks against `std::string::npos` and the `eq < colon` comparison then read plainly. I am leaving both as `const auto` rather than spelling out `std::size_t`. That keeps the deduced type exactly as it is now and matches the file's existing use of `auto`.

This is purely a formatting change. The semantics are identical, so no other logic has to move. A grep for other comma-joined `auto` declarations elsewhere is probably worth doing. A test of `parseOverride` should confirm that "INDEX:SUB=VALUE" still parses, and that a missing colon, a missing '=', or '=' placed before ':' still yields "expected INDEX:SUB=VALUE".